The conversation and server windows carry public accessors that only the tests use: handing out a pane's switch button, text view, nick list and close button by slot, the server window's toolbar, and whether a toolbar button is enabled. They widen the production interface for the tests' sake alone. I want them gone, and the tests to reach these controls the way outside tooling would, by their object names. The whole-session test drives real clicks, drops and checks through them, so it has to keep doing exactly that without the accessors.

The whole-session test drives two running clients against a real server. To do this it reaches into the widgets through public methods on the panes and frame objects. `Type` clicks `Panes().SwitchBut(slot)` when the slot is not visible. `PictureColourAt` grabs `TextViewWin(slot)`. The drop test sends drag events to a text view. The nick list popup and double-click go through `NickList`. Closing a channel clicks `CloseWinBut`. The connect and disconnect steps call `serverWindow().toolbar().ToolButs_MouseUp(n)`. After a disconnect, the button states are read through `ToolButEnabled(n)`. None of these methods has a caller outside tests, so once they go this file stops compiling. The other test files change alongside it for the same reason.

For the pane controls I will use a shared helper in the testing support, `PaneControl<T>(window, slot, name)`. It finds a control of a pane by slot and a short name such as "SwitchBut", "TextViewWin", "NickList" or "CloseWinBut". Those names are the ones the old accessors used, so the mapping is easy to follow. The frame test looks up "Pane0NickList" directly, which suggests pane controls are probably named with the slot folded in. A helper keeps that scheme in one place instead of spreading string building across every test, and the pane registry tests can use the same helper.

The server window's pieces have no slot. A plain `findChild` by object name is enough there: "downer" for the `session::ServerToolbar`, and "ToolButs0" and "ToolButs1" as `QWidget`. I could keep a narrow `toolbar()` accessor, but that leaves part of the test-only surface in place for no gain. Checking `isEnabled()` on the button itself is also a truer check than a method that reports it. I still need to confirm that the production code sets these object names, and that each one is unique under the server window. `findChild` returns the first match it finds, so a duplicate name would silently pick the wrong widget.

The typed results need care. `TextViewWin` comes back as `panes::TextView`, because `PictureColourAt` and the drop target need it as a widget and the first-start check reads `contentsRect()`. `SwitchBut` and `CloseWinBut` are `QPushButton` because the test clicks them. `NickList` is a `QListWidget` because the test calls `findItems`, `visualItemRect` and `viewport`.

A missing name returns null from `findChild`, so a typo crashes the test where the old accessor would have failed to compile. I should check whether `PaneControl` asserts on that. For the raw `findChild` calls, a crash at that line at least points straight at the bad name. `a.Slot("#Chat")` or `a.Slot("#korbi")` could be negative if the pane is gone. The old code had the same exposure, and the surrounding assertions order things so the pane exists first.

The test's behaviour should not change. The same switch click still comes before typing, and `CurVisible()` still equals the slot after the switch in `PictureTravels`. The drop still lands on the #Chat text view and sends the file. The nick list double-click still opens a private window. Closing #korbi still sends PART and drops `NextChan` by one. After the toolbar disconnect, button 0 is enabled and button 1 is not. Running the whole-session suite, plus the pane registry, frame and server window tests, should show every expectation holding as it did before.